When OnUpgrade accepts a WebSocket upgrade, the connection goes on as if it were any other upgrade. Every later byte goes raw to OnReceive, so a client's frames never reach the WebSocket events, and GetWSMessageState answers FALSE/EPERM for every connection. The goal is for an accepted WebSocket upgrade to put the connection into WebSocket framing, including bytes that arrive with the upgrade request. Its message state should then be readable from any thread, and other upgrades should stay raw. This is what makes a real WebSocket client able to round-trip through the server.

Today Upgrade asks on_upgrade through CallParse and closes on refusal. Otherwise it clears the request's texts, stores Stage::kRaw and hands any rest to Consume. It does this whatever the upgrade type is. The server's GetWSMessageState goes through a stub that always returns null, so every connection looks non-WebSocket. The cause is simply that no connection ever owns a WebSocketStage.

I will check request_.upgrade_type() before ClearTexts, in case clearing touches it. If it is HUT_WEB_SOCKET, I make the stage on the strand, with the connection as its WebSocketHost. Only then do I store Stage::kWebSocket with release ordering. A public websocket() accessor loads the stage with acquire and returns the stage only in that mode, so another thread never sees a half-made one. The caller's shared reference keeps it alive. The server file can then call c->websocket() in place of the stub. Consume gets a kWebSocket case that goes to ConsumeFrames. The rest bytes are consumed after the store, so frames that came with the request reach the frame parser and not OnReceive. Upgrades that are not WebSocket keep kRaw.

Frame parsing probably wants to unmask payloads in place. So I drop const from the data pointers along the Consume, ConsumeHttp, Parse and Upgrade path. In Resume the moved pending_input_ string can no longer be const. Tests should pin down several things. Frames sent without callbacks are read and dropped in silence, with no OnReceive line and the connection kept open, while other clients are still served. An empty masked frame is handled the same way. The disabled WebSocket server tests, the independent-client round trip and the test that violations close the connection, should now pass and be enabled.